The benchmark's of_memcpy figure, which expresses each benchmark's throughput as a share of a plain memcpy of the same frames, is unreliable. The memcpy speed is taken once, just before the timed loop. The work itself is timed later, in a separate stretch. Any change of load on the machine between the two falls on only one side of the comparison, so the share drifts from run to run. I want the share measured so that load changes affect both sides equally, and the memcpy benchmark's own share should land close to 1 as a sanity check.

Today each benchmark calls measureMemcpy before its loop. That function does 15 passes, each copying the clip four times, timed by this thread's CPU clock. It keeps the median bytes-per-second. report then turns the benchmark's total bytes into a kIsRate counter divided by that reference speed. So the share compares two speeds taken at different moments: the reference in a burst of a few dozen clip copies, the work over however long Google Benchmark's loop runs. If another process, frequency scaling or cache contention shifts between those moments, the ratio is biased in one direction, and nothing in the figure tells me. BM_Memcpy shows it plainly: its share ought to be 1, but it is computed from two independent measurements of the same thing.

The fix I want is to interleave. In rounds, I time a stretch of memcpy over the clip, then immediately the same number of passes of the work. I take copy time over work time for that round and report the median of those ratios. A load change then mostly hits both halves of a round together, and the median throws out rounds where it didn't. This ratio is exactly speed-of-work over speed-of-memcpy, because both sides process the same bytes, so of_memcpy becomes a plain counter, not a rate.

Another option the code suggests is to keep taking the memcpy reference, but after the loop too, and average it with the one before. That still leaves the work's timing unpaired, so I prefer rounds. Doing the rounds after the timed loop, inside report, keeps Google Benchmark's own timing untouched. That is why each benchmark's body has to become a callable: a lambda for mux, muxAndCut and input, and a small ClipCopy object for the memcpy that both BM_Memcpy and the rounds use. The loop then just calls it, and report takes it as a template parameter.

I need to size the rounds. Each side should last long beside a clock read, and its first pass, which inherits caches left by the other side, should weigh little. I pick a byte budget per side, 32 MiB, and divide it by the clip's bytes. It must be at least one pass, since a big clip could exceed the budget. I use an odd count of 61 rounds so the median is a single element. Integer nanoseconds are fine; a side of zero work time is unlikely at these sizes. Still, a divide by a near-zero work time would show up as a wild ratio rather than a crash, since it's double division.

Ordering in BM_DeviceRoad matters. The extra passes must run while the device is still open, so report moves before device.close(). The delivered-count check must stay before report, since the rounds push more frames to the sink and would break the iterations-times-frames equality. In BM_PsMuxAndRtpCut, payloadBytes keeps growing during the rounds, which is harmless. The header comment gets reworded to say the share is of memcpy's speed, not "measured in the same run".

To check the change, I run BM_Memcpy for both clips and confirm its of_memcpy sits near 1 with little spread between repeated runs. The other benchmarks should keep their shares steady when I put background load on the machine. BM_DeviceRoad should still report no delivery error.